Rounded donut and thermal symbol names that carry the corner radius after an "xr" marker (for example donut_rc40x30x5xr4x34), as current CAD tools write them, are not read as numbers today. They should read with or without the marker, and the composer should write the marker so features files and wheels match.

Today OdbSymbolNameToSymbol splits the values of donut_s, donut_rc, s_ths and rc_ths at "x". The "r" of an "xr" marker therefore stays at the start of the radius value, and that value is no number. Only "rect" handles its markers by splitting at them. I want a small step right after the split that knows where the radius sits for each rounded kind and for how many values came in. That depends on whether corners follow: donut_s has it third of three or four values, and rc_ths has it seventh of seven or eight. If the value at that place starts with "r", I take the "r" off. An "r" anywhere else is still no marker, so that value stays invalid as before. An empty "x_" corner value before a turn must still count as a value. Unit letters, uppercase text and turns should behave as they already do.

On the writing side, JoinX has a corner-marker hook that only applies at the third value. That is too narrow for these kinds, so the composer needs its own way to put "xr" before the radius. I also need to update the header comment. Tests should pin every rounded kind with and without the marker and with and without corners. They should also check that a wheel writes these names with "xr" and reads them back as the same symbols.